The column header keeps its own record of which column is sorted and in which direction. When a new folder listing or the search list is shown, the header can still show a sort arrow for an order those rows are not in. The arrow should always match the order of the list on screen.

Today CHeaderCtrlEx stores the arrow itself, in m_arrowSection and m_arrow. OnClicked flips or sets those members, paintSection draws from them, and ClearSortArrow resets them. Nothing links them to the list being shown. So when the current CFileListData changes, for a fresh listing or for the search model, the old arrow stays even though those rows were never sorted that way. Resetting the arrow at every place the list switches would be fragile. Instead I drop the members and have SortArrowOf ask CFileListData::GetCurrent() for IsSorted, SortColumn and SortAscending. ClearSortArrow then calls ForgetSort on the current list.

OnClicked works out the direction from SortArrowOf before it emits sortRequest, and only updates the viewport after that. The arrow then shows whatever order the list actually ended up with, and an unsorted list shows no arrow. SortColumn is unsigned, so I cast section before comparing. I still need to confirm that each list keeps its own sort state, and that the state is fresh for a new listing and for the search model.

A test should sort one list, switch to another, and check that SortArrowOf gives kArrowNone for every section. It should also check that clicking a column twice goes ascending, then descending.